The size a BMP picture takes on disk is worked out in the window code, separately from the camera's BMP encoder, which figures row padding and header size on its own. The space tip and the low-space stop should use the same size the encoder writes, so the two cannot drift apart.

Right now window::bmpFileBytes builds the file size from 14 + 40 header bytes plus rows padded to 4 bytes. It returns 0 for an empty size. The camera's encodeBmp repeats the padding formula inline and sizes its buffer from HeaderBytes. updateSpaceTip and lowSpaceReason both ask the window version. If the encoder ever changes, the plan would quietly go wrong. I move the calculation next to encodeBmp in the camera namespace and expose camera::bmpFileBytes from the BMP writer header. I pull the padding into a shared paddedRowBytes helper so that encodeBmp resizes its output through the same function. Then the declaration and definition in window go away, and both Form1 callers include the camera header and call camera::bmpFileBytes.

The empty-size case still returns 0. Both callers rely on that: updateSpaceTip returns early when the picture size is not positive, and lowSpaceReason returns no reason then. The window disk test that pinned the sizes, 640 × 480, 1 × 1, 5 × 2 and empty, no longer belongs in DiskTest. Those same expectations should probably live with the camera BMP writer tests, which still need a look. There I would also check that encodeBmp's output length equals bmpFileBytes of the image size.